The shipped-data tests pass vacuously when a data file is an empty array or object. This covers a Mercedes year list, the chassis module list, and the chassis table. An empty list without units stops a module scan at runtime, so the tests should fail when any of these files contains no entries.

Today checkMercedesYearList asserts only that the parsed JSON is an array, then loops over its entries. The per-entry checks on shape and name uniqueness never run when the array is empty, so an empty file passes. The same gap exists in two other places. One is the chassis array under file["modules"]["chassis"]. The other is the "chassis" stem table, which is checked with is_object and then its items() are iterated. A file that was truncated or badly regenerated could ship with no entries, and a year list with no units would stop a module scan.

I'll add a non-empty expectation right after each type assertion. I'm using EXPECT_FALSE rather than ASSERT, because the loop that follows is harmless on an empty container and the other checks can still report. I'll leave a short comment on the year-list check explaining why emptiness matters. Any other shipped-file checks in this fixture probably deserve the same look. The test should pin down that every shipped file of these three kinds has at least one entry.